The loopback test server answers every request as text/html, so a test page cannot start a worker from it, because workers need their script served as a script. Paths ending in ".js" should be served as JavaScript so that tests can run pages with workers.

Today the reply always carries "Content-Type: text/html", with a 200 or a 404 status depending on whether the path was found, and the body's length. A worker's script fetched that way is probably refused by the engine for its MIME type, so any test that wants a worker on the served page fails before it starts. The simplest fix that fits the server's path-keyed pages is to choose the type from the path itself. If the path ends in ".js" the reply says text/javascript, and every other path still gets text/html. I'd rather not add a per-page content-type table when one suffix rule covers the need.

I cut the path at the first '?' before checking, so "worker.js?v=1" still counts as a script. The path has to be longer than three characters, so a bare ".js" isn't treated as one. The 404 reply follows the same rule, which does no harm. The header comment should mention the rule. A test should check that a ".js" path, with or without a query, comes back as text/javascript and that other paths stay text/html.